IMPN_Registry::RegisterFile and IMPN_Sheet::AddAndValidateFiles each repeat the same steps for loading a preview file: open it, check that it is valid, use it, and contain any failure so one bad file does not stop the batch. Both callers should share that logic so the two paths cannot drift apart.

Right now RegisterFile wraps its work in a lambda passed to iIMPN_TryFile. Inside, it builds a TIFX_KRXFile from the spec, opens it, stores IsValid in a captured flag and calls Add only when the file is valid. The flag and the try result then stand for three states: the read failed, the file read but was invalid, or the file was used. AddAndValidateFiles repeats the same shape around AppendValidFile. I'd rather have one helper, iIMPN_UsePreviewFile, that does the open and validity check, calls back with the file only when it is valid, and returns an iIMPN_FileOutcome. That replaces the two booleans with a named result.

The mapping has to stay the same. RemoveEmptyBranches runs only on kFailed, because a half-finished Add can leave a job, signature or sheet without a plate. An invalid file never reaches Add, so it needs no cleanup. RegisterFile returns true only for kUsed. Tests should check that a file that reads but is invalid returns false without pruning, that a file that throws triggers pruning and the batch carries on, and that in the sheet path both of those cases increment m_RejectedFileCount.